Two record loops each carry their own identical copy of the code that prefetches a record's title, category, keywords, date and the start of its code ahead of use. I want that logic defined once in the prefetch header, so the two loops cannot drift apart.

Today the header offers prefetchForRead and prefetchTexts, which prefetches a record's texts and walks a chosen number of code bytes in 64-byte steps. Two loops elsewhere, one that skips Deleted records and fitToFormat's sliced parallel loop, each spell out the same prefetch of the record Ahead slots on. That prefetch takes the Title, Category, Keywords and Date data pointers plus the first byte of Code. It leaves out the language, which is mostly shared. The duplication is the whole problem. Behaviour is fine, but any later tweak has to be made twice.

I don't reuse prefetchTexts because its code-byte walk is more than these loops want. A small inline helper taking the record keeps the exact same touches. The header needs initializer_list for the braced range of pointers. Both call sites keep their own bounds checks: i + Ahead is compared against records.size() in one loop and against the slice end in the other. Prefetches are only hints, so a test can only check that the output is unchanged.